The tests that run outside tools (GDAL, python3 with GDAL's bindings, pdfimages) each carry their own copy of the same plumbing: look for the program, skip if it is missing, start it, feed it input, wait for it, check its exit code and read its output. The copies differ in timeouts and in how strictly they check failures. The raster export test also compares GDAL's isotherms against ours, which is slow and loose. The refusal checks for the tile writers sit inside a tile read-back test rather than beside the other writers' refusals. This should be tidied up without losing any coverage of what the exporters produce.

The raster export test file defines haveGdalTools, which looks for gdalinfo, gdaltransform, gdal_translate and gdal_contour on the path, and a SKIP_WITHOUT_GDAL macro built on it. It also has a run helper that starts a QProcess, writes input, waits up to 120000 ms, expects exit code 0 and returns stdout. The tile export test has its own version of the same thing. It searches /usr/bin/python3 and then whatever python3 is on the path, probing each for "from osgeo import gdal", and it waits 60000 ms. The PDF test looks up pdfimages and never checks its exit code at all. The same job is written three ways.

I want one small support header that all of these share. It will have a SKIP_WITHOUT_TOOLS macro that takes program names, a toolOutput function that runs a program with arguments and optional stdin, reports a failure and returns stdout, and pythonWithGdal for finding the interpreter. SKIP_WITHOUT_GDAL then becomes a one-line alias that names gdalinfo, gdaltransform and gdal_translate. I am not making a test base class or a fixture, because these are free TEST functions and the skip has to happen inside the test body, so a macro fits better. The pdfImages helper no longer needs the resolved path passed in. Moving it onto toolOutput also means a failing pdfimages now gets reported instead of passing without notice.

I am dropping the gdal_contour half of the temperature grid test. It has to accept that GDAL's line runs along the coast where ours leaves a gap, so it only asks for 19 of 20 vertices to fall within a pixel. That is a loose check on our isotherm tracing, and it does not belong in a test about the export. The test keeps what it is really for: the grid GDAL reads back equals field.values exactly, and more than 1000 cells are zero. I also drop the three spot checks against TemperatureAtPixel, since the exact equality with the field already covers them, and the test gets renamed to say only that. Once gdal_contour is gone from every test, the skip list no longer names it, so machines without it still run the rest of the file. The Isotherms include goes too.

The refusal test currently covers only KAP and GeoTIFF. The MBTiles refusal for a chart with no place on the earth (chartGeoreference(0, 1, 1)) and the KMZ refusal for a missing folder live in the MBTiles read-back test, where they get in the way of what that test checks. I am bringing them together in ARefusedWriteLeavesNoFileAndSaysWhy. All four writers get the missing-folder case, and each message must contain "no such folder". Then writeMbtiles gets the unplaced chart and must return a non-empty error. At the end the temporary folder must still be empty. That holds the unplaced MBTiles case to the same rule, nothing left behind, which the old check only stated for an existing file. This needs the KmzWriter and MbtilesWriter headers.

The tile test keeps its read-back but calls toolOutput instead of managing its own process. The small degrees helper becomes a lambda at its only call site.

I still need to check the header's toolOutput timeout against the 120-second one here, because GDAL on a 1024-pixel raster must not time out. I also need to check the GPS-Babel test file, where the name test is being removed.